The Windows build has no music. MIDI is played only by FluidSynth with a General MIDI soundfont installed on the system, and neither exists on Windows. The result is that the zip plays silence wherever a song should be. The Windows zip should play its music through an instrument set shipped beside the executable. The music's volume must stay separate from the sound effects' volume. A headless run must stay silent. A song the Windows synthesizer cannot handle should fail when it loads, not when it plays. Linux playback must not change.

Today SdlAudio::Open calls Mix_Init for the MP3 decoder only. It reads the device spec into a member outputChannels, picks a soundfont from the fixed kSoundFonts paths, and starts the shared MusicSynth. It then installs a static MixMusic callback through Mix_HookMusic, so FluidSynth fills SDL_mixer's music stream with signed 16-bit frames. Close removes the hook, halts the channels and stops the synth before the pieces are freed. LoadMusic parses a MidiSong and keeps it. On Windows none of this has a synthesizer behind it, so music is silent.

SDL_mixer carries its own Timidity, and it renders in software. That keeps music volume independent and a headless run quiet. Windows' native MIDI device would instead change the whole program's volume and would sound even when headless. So on Windows I want SDL_mixer to play each piece with Timidity, using patches from a timidity/timidity.cfg beside the executable. The catch is that Timidity is a Mix_Music decoder, not something that fills a hook buffer. That means SdlAudio can no longer own the Mix_HookMusic call: the hook is how FluidSynth feeds output, and Timidity plays through Mix_PlayMusic.

So I move the output wiring into MusicSynth itself. Attach(outputChannels) starts feeding SDL_mixer, and Detach stops it and halts the music. Prepare(song, fileBytes) makes a loaded song ready. Forget frees what Prepare made. The FluidSynth body keeps the hook inside Attach. The Timidity body builds a Mix_Music from the checked file bytes in Prepare and frees it in Forget. MixMusic and the outputChannels member leave SdlAudio, and outputChannels becomes a local passed to Attach. I do not add a platform branch inside SdlAudio's playback path, because the class comment already says a port without FluidSynth gives MusicSynth another body. The rest of the audio code should only see the interface.

Ordering matters. Mix_SetTimidityCfg has to be called before Mix_Init starts Timidity, so PickSoundFont moves ahead of Mix_Init. On Windows it first tries the bundled config. I resolve it against SDL_GetBasePath so the working directory does not matter. I probe that the file opens, and I accept it only if Mix_SetTimidityCfg succeeds. Otherwise it falls back to the usual candidate list, which probably finds nothing on Windows and leaves music silent, as an empty soundFont already means. Mix_Init then asks for MIX_INIT_MID alongside MP3 on Windows. I check that every requested bit comes back rather than only MP3's, which widens the log message. In Close, detaching comes first, so nothing renders or plays afterwards. Then channels halt, and each loaded piece is forgotten before the synth and the music vector go. The Mix_Music objects must be freed while the device is still open.

LoadMusic gains a Prepare call after the parse and the "holds no notes" note. If the synthesizer refuses the song, it logs and returns -1 instead of handing out a handle. That way a song that loads is a song that can play. On Linux Prepare probably just accepts anything MidiSong accepted. The bytes passed must be the same ones that were parsed and checked, so the two never disagree.

Tests should pin down the following. Open followed by Close with several loaded pieces leaves no Mix_Music behind, and runs Forget before the synth is destroyed. A refused song gives -1 and no handle. With no soundfont or config, loading and playing still succeed silently. On Windows a missing or unreadable timidity.cfg falls through without Mix_SetTimidityCfg being kept. Linux output through the hook should be unchanged.